The program tests each read host files through their own helpers. The program test header has a local `Contents` function. The convert tests use `convert_test::read_bytes`. The program tests also lowercase file names by hand to find the run log. The driver test builds and removes its own temp folder, named from the process id. These copies do the same job in different ways and can drift apart. The tests should instead share the project's test utilities for reading a file's bytes and for temporary folders. What each test checks should not change.

In this safety test file, `Contents` shows up in a few places. `Snapshot` uses it to capture each non-directory's bytes. The `ProgramSafety` fixture uses it to seed `registry.ini` from the examples, and `RunLog` uses it to read `inilifter.log`. The preview test uses it to compare `preview.json` with `real.json` and to parse the report. `Contents` itself lives in the program_test header as a small ifstream/ostringstream reader. The platform testing header next to `TempDir` already offers `HostFileContents`, and the header already pulls `TempDir` from that namespace. So I can drop the local reader and add `using platform::testing::HostFileContents` in the header. Once that is done, every test that includes the header has to call the new name.

In this file the work is just renaming the call sites, because the header's using-declaration puts `HostFileContents` in scope for `program_test`. Keeping `Contents` as an alias would be a smaller edit, but it would leave two names for one thing, which is the drift I want to remove. The sibling program test and the init_convert test switch over the same way. init_convert also moves from its getpid-based `root_` to a `TempDir` member, and the header's lowercase loop gives way to `platform::SameNameIgnoringCase`. Since `<fstream>`, `<sstream>` and `<cctype>` then go unused in the header, I'll remove those includes. I still need to check whether any other test calls `Contents` or `read_bytes`.

Both readers return the bytes of a file exactly as stored. The CRLF comparisons and the equality of the two JSON reports therefore should keep their meaning. I still want to confirm how `HostFileContents` treats a missing file, because `Run` reads stdout and stderr that might not exist. No new test is needed: the existing assertions, which should pass unchanged, are the check.